The fallback refresh rate of 60 is written out in two places: the initial value of DesktopRefreshRate and the substitute used when a desktop reports no rate. The two can drift apart. There should be one shared value, so the startup default and the virtual/remote-display fallback always agree.

Today ReadDesktopMode keeps a file-local constant in an anonymous namespace set to 60. It uses that constant whenever the mode it reads has a RefreshRate of 0 or less, because a rate of 0 would make the driver open a window instead of going full screen. Separately, the global DesktopRefreshRate is defined with a literal 60 as its value before any desktop has been read. Both mean the same thing, "the rate we assume when we don't know", but nothing ties them together.

I will move the constant into the header that declares the extern desktop globals and give it a comment that covers both uses. Then the global's initializer and ReadDesktopMode's fallback both refer to it, and I can drop the local anonymous namespace. A constexpr in a header is fine here since it is an integral constant. Behaviour does not change: a reported rate of 0 or below still becomes 60. Any test should check that a desktop reporting no rate ends up with the same value as the startup default.